When the monitor cannot open the serial device for lack of rights, the advice always names the device's group, as if joining that group would be enough. That is wrong when the group may not read and write the device, for example root:root with 0600, or dialout with only 0640. The user then joins a group and still gets nowhere. In that case the message should say who owns the device and with which rights, and what an administrator can do about it. The window's state line should show the owner and rights as well.

Today, when the state after an open is COMZ_KEIN_ZUGRIFF, ZustandNachOeffnen asks PlGeraetGruppe for the device's group and stores it in szGruppe. ComUrsache and ZustandText then build their advice around that group. Nothing checks whether the group's permission bits allow read and write. Joining a group that can only read, or that has no rights at all, fixes nothing, yet the advice still says to join it.

I will add a small helper that fills the access facts in one place. It clears szGruppe, a new szBesitzer and a new ulModus, and it does nothing unless the state is no-access. It takes owner ("user:group") and mode from a new platform call, PlGeraetRechte, which stats the device. It looks up the group name only when both group bits are set, that is mode & 060 equal to 060. If stat fails, all fields stay empty and the old wording applies. I keep the owner string and the mode in the state struct rather than building the text at open time, because the window renders its state line from the struct. ZustandText can then append " (root:root, Rechte 0600)" when no group is named.

Other places need changes too. The change check in ZustandNachOeffnen must compare the owner and mode, otherwise a chmod by the administrator would not reach the window. The longer advice does not fit in CCH_GERAET + 160, so I add CCH_URSACHE and size every cause buffer with it, including the message box text in Erstellen. szBesitzer gets twice CCH_GRUPPE to hold both names. The mode prints as four octal digits.

The test makes a pty named COM1, chowns and chmods the slave, and opens it in a child that drops to uid and gid 65534 with no supplementary groups. It covers two cases: root:root 0600, and the dialout group with 0640 (gid 20 if dialout is missing). Each must produce the owner-and-rights advice, with no group to join. A direct ComUrsache call on a filled struct, converted from CP850, pins down the same line for the window.